The English and Français menu items are kept in step by hand. Each click first undoes the check the toolkit applies on its own, then re-checks one item and unchecks the other. This is fragile and hard to follow. The two items should act as an exclusive pair, and choosing the language already in force should change nothing: no caption set, no list refilled, no selection moved.

Today each click handler goes through ChooseLanguage. It calls UndoAutomaticLanguageCheck, which resets both items' check state from Language. It then checks the clicked item and calls SetLanguage only if that item was not already checked, and clears the other item. All of this exists because the toolkit toggles a checkable action before the handler runs. If I make the two actions members of an exclusive action group in the form, the one named LanguageRadioItems in the comment, the toolkit does the mutual exclusion itself. After the click, the checked item already matches the wanted language. The handler then only compares Language with its own value and calls SetLanguage when they differ. The same test covers the no-op case that ChooseLanguage covered.

The group has to be set up in the form definition, which I still need to check. An exclusive group does not let a click uncheck the checked item, so re-clicking the active language leaves it checked. I drop both helpers and their declarations in the header. The handlers stay wrapped in RunHandler. A test should click each item from each language and check that exactly one item is checked and the language follows. Re-clicking the active item should leave the captions, the list contents and the selection untouched.